In the duplicate review list, a picture's size and its group's heading appear only at the line's ends. When the list is scrolled horizontally, they disappear from view. The line tooltips should also carry the picture size and, on a group's first line, the group heading, so the information is still reachable when scrolled.

Right now TDeleteForm::DescribeLine builds the note by hand. A protected line gets kProtectedLineText. A group's first line, when line.Group is within log.Kept, gets KeptText, joined with the protected text by a newline when the line is protected. The picture size from PixelSizeText and the group heading never reach the tooltip. I'll move the note's construction into a plain function, ReviewLineNote, placed next to PixelSizeText. It appends lines in a fixed order: kept, protected, then, only when there is a pixel size, the GroupHeading on member 0 followed by "picture: W x H pixels". It returns an empty string when log.Record(line) is null. That keeps the joining rules in one place and testable without Qt. DescribeLine then makes a single setNote call.

Edge cases: non-picture lines and pictures without facts must keep their old notes. Protected non-first lines get only the protected text and, for a picture with a size, its size line. The test should check the exact order and newlines on the kept first line, and that a plain member's tooltip starts with its size line.